The file-open benchmark child measures peak resident memory under a heap policy that differs from the real program. The view sets how the heap behaves between paints, but the benchmark never does. Its kB figures should reflect what users actually see when opening a file.

OpenOnce is the child process that opens one file and reports elapsed seconds and peak resident set in kB. Right now it sets up wxInitializer, the data dir and the font loader, and then opens the file. The program's GL view, TuTFormArea, is being changed to call KeepHeapBetweenPaints in its constructor, before any document is loaded. That call probably changes how the allocator returns memory to the system. If the benchmark does not make the same call, it measures a different heap regime. Both its resident-set numbers and probably its timings would then stop matching the real program.

Building the actual view just to get that setting would pull in a GL context and a window, which a headless child should not need. Instead I will call the same function directly. I will call it right after wxInitializer and before DataDir::Set and the font load, so every allocation done during the open falls under the same policy. The include for view/paint_heap.h has to be added. A check should confirm the child still exits with status 1 when the stdtext font fails to load. It should also confirm that peak kB is reported with the policy already active.